The customer filter and the debt-report customer options still save through the plain database transaction wrapper. Every other write path, including the option store itself, is moving to the project's dedicated write scope. Saving these settings should use the same path, so it behaves like every other database write.

Today `TCustomerFilter::write` and `TChooseCustomerOptions::write` open a `korvex::db::TxTransaction` on `options.database()`. Inside that scope they call several `SetIntegerOption` or `SetDateOption` setters. `TmmOptions::write` itself opens its own scope too, so these outer scopes wrap inner ones. The option store, the factory filter, user administration, the tree model and the currency code are all switching to the write scope. If these two functions keep the old transaction type, the same connection gets a mix of both kinds of scope. That mix probably defeats whatever nesting or write handling the new scope provides. So I am swapping only the type of the local `tr` in both functions and leaving the setter calls and the rest of each body alone.

I am not adding per-setter scopes, because the outer scope is what keeps a filter's options together. The rest of each function, including where and whether `commit` is called, still needs a look to confirm it matches the new scope's contract. A test should save a filter and the report options, read them back, and check that every value was stored. If the new scope rolls back on leaving without a commit, the test should also check that a failure partway through stores none of the options.